The command-line front end does not match the rest of the code base. Its free functions use leading-capital names: the entry point, the argument parser, the terminal helpers and the per-command runners such as RunInfo and RunLs. It also reaches into the window shell for the settings-folder lookup. The CLI code should follow the lower-camel naming convention. It should depend only on shared, non-GUI locations, so it can keep building and reading easily as the shell and core are reorganised.

This file is the CLI's entry point. RunCli parses the arguments with ParseCliArguments and prints help through WriteStdout, or prints a usage error through WriteStderr. It then builds ConsoleDialogs and a CliSession whose ProgramPaths come from settingsFolder(programDir, kWindowProgramName). It installs the Ctrl+C handler with CatchInterrupt and dispatches through the kRunners table of name-to-function pairs. The file gets settingsFolder from a shell header, so the CLI depends on the GUI layer. The helpers it calls, and the runners listed in kRunners, all carry capitalised names, unlike settingsFolder and the rest of the lower-camel code around them.

I am renaming every one of these at once rather than adding aliases. Keeping both spellings would leave two names for each function, and the table would keep pointing at the old ones. The entry point becomes runCli, and the table entries become runInfo, runLs and the rest through runFormat. The header include moves to the core location of SettingsLocation. The command names inside the strings, "info", "ls" and so on, stay exactly as they are, because users type them. The exit codes kExitDone and kExitUsage are untouched, as is the stderr message text.

The rename has to land everywhere together. That covers the console terminal header and source, the request parser (cliUsage, parseCliArguments), the command sources and their shared header, and whatever main() calls runCli. The core SettingsLocation header must already exist at its new path. A test should check that --help still writes the usage text and returns kExitDone, that a bad argument still returns kExitUsage with the same message, and that each command name still dispatches to its runner.